While the demo plays, an edited floor program shows up on the next poll, but an edited scene file such as floor.dae does not: the old geometry keeps being drawn until the program restarts. Scenes, fonts and music should be picked up the same way programs and textures already are. The content root should also be the content folder itself, so the demo can be pointed with --data at any folder or zip archive. The on-device tests should prove that a program edit and then a scene edit each reach the picture from the next poll on.

Right now Presentation builds its own ResourceWatch inside its constructor, using the application's resource proxy and GetSeconds. It watches scene.cg, glow.cg, floor.cg and texture.png, and it holds separate handles for the scenes, the floor and the music, all named with a "data/" prefix. So the file system root has to sit one level above the content: the edit test roots at the temp folder itself, and the beat test at NIMBREL_DEMO_DATA "/../". Scenes are loaded through handles that nothing watches, which is why an edited floor.dae never shows.

My plan is for Presentation to take the watch from its caller and to get every resource through it, scenes and music included. Each is registered with a type and checked for that type when loaded, and an exception names the file if it is the wrong kind. The host then owns the one watch, can leave watching off for content inside an archive, and can share it with fonts and the soundtrack, which live outside Presentation. I could keep the watch private and simply add the scenes to it, but then the host could neither share it nor control it for zip content, so I am passing it in. Paths lose the "data/" prefix, and the root becomes the content folder.

For the test file, every construction becomes a Managed<Utils::ResourceWatch> over app->GetResourceProxy() and &GetSeconds, passed into Presentation. The roots change to temp / "data/" and NIMBREL_DEMO_DATA "/". Because the test now owns the watch, it has to call Update itself before each draw. I am putting that inside a Centre helper on the fixture, so the poll and the draw at 1 s always happen together. Copying the demo and starting the application move into a StartOnACopy helper. An Edit helper writes the file and moves its write time 5 seconds later, so a change made within the clock resolution of the file's time still counts as new.

The edit test becomes a sequence. First it checks that the centre pixel is not pure green. Then it rewrites floor.cg's final return to output green and waits until the centre turns green. Then it moves floor.dae's part0 translate from 0 0 0 to 0 0 -100000 and waits until the centre is no longer green. That second step only passes if the reloaded scene replaced the floor being drawn. The green program stays in effect, so the only way the pixel can stop being green is that the geometry went away and the background shows. Each replacement first asserts that its source text is present, naming the file, so a change to the demo content makes the test fail clearly, though the assertion only leaves the lambda and the test still waits until it times out.

I still need to check the edge cases. The texts to replace must match the content byte for byte, including the node's id and name attributes. WaitFor has to tolerate the first polls that run before the watcher notices the new time. Moving the part to -100000 has to leave it outside the view, not just off to one side. I should also confirm that a scene reloaded through the watch keeps the animations the clock test relies on.

Beyond this file, the host has to create the watch, handle --data for a folder or a zip, and watch only when the content is not inside an archive. The capture tests cover the zip case. The test should pin down that the watch the test owns drives the reloads, and that a scene edit reaches the picture the same way a program edit does.